Every run of the host wipes the install folder and starts from nothing. That makes repeated runs slow and throws away whatever the plugin left behind, which I sometimes need to inspect or reuse. I want a `--keep-install` option that leaves the existing folder contents in place. A kept folder must not silently reuse a settings file from an earlier run when the current run gives none.

Today `prepareInstallRoot` checks that the root is a directory and carries our marker, then always calls `fs::remove_all`, recreates the folder and writes the marker saying it is emptied on every run. I will add a `keep` parameter and skip only the `remove_all` when it is set. The directory and marker checks still run either way, so `--keep-install` never lets us write into a folder we did not make. The existing `ec` check after the removal stays. With `keep` set, that check should only see errors from the earlier checks, though that is worth confirming. The marker text changes so it no longer claims the folder is always emptied. Every caller needs the new argument, and the command-line parsing needs the flag. Both probably live elsewhere and still need a look.

Keeping the folder has a side effect. The settings file under `settingsPath()` survives from an earlier run. If this run passes no settings path, the plugin would quietly read stale settings. So I will add `removeSettings`, for the caller to use in that case. It calls `fs::remove`, which returns without an error code when the file is already absent, and it reports real failures the same way `installSettingsFile` does. Tests should cover four things. First, a kept folder retains a file we placed in it. Second, the default run still empties the folder. Third, a foreign, unmarked folder is still refused under keep. Fourth, removing settings when none exist succeeds.